Some of the source does not match the project's agreed formatting style. One example is the single-line Row struct in the PolynomialCoefficients test table. The code should be reformatted to that style so that diffs stay clean and a formatter check passes. Behaviour must not change.

The PolynomialCoefficients.EachInItsPlaces test declares its table row type, Row, on one long line. The row holds the name, section, key, Modbus address, field index and a Member accessor into PolynomialSet. It works, but the other local Row structs in the tests are being laid out one member per line with braces on their own lines, so this one is out of step. It probably also breaks the formatter's column limit. The same pass touches short one-line functions, wrapped signatures and trailing-comment alignment elsewhere. It looks like a whole-tree formatting run, not hand edits.

I keep the change purely whitespace. Member order and types stay the same, so the aggregate initializers in rows, such as the A0 and A9 entries with their lambdas, still bind in order. I do not rename or reorder anything, because that would stop this from being a no-op. No new test is needed. The existing test must simply still compile and pass unchanged.